Today, while the window analyses the game with the Expert on its worker, or while a position is being set up on the board, the turn controller knows nothing of it. It can still start a computer move or a network exchange, and it still lets menu commands through. I want both states to hold the game still: no turn starts and no command is taken until they end. The reported activity should also say which of the two is under way.

At present TurnController::activity looks first at network transfer, then thinking, then a shown move. onTick's first check holds back only for holding() or a transfer. commandsAllowed refuses only during thinking, a shown move or a transfer. Analysis and set-up are the window's own work beside the game, so nothing in the controller can see them, and the tick can start a computer move under them. I plan two plain flags with setters that the window calls, analysing_ and settingUp_. They are not part of the game state because the game itself does not change. In activity I check them first, ahead of Transferring. They join the early return in onTick, which keeps them ahead of the wantsExchange check, so not even a network move goes out. They also join the conjunction in commandsAllowed.

The Activity enum needs Analysing and SettingUp, and the header comments need updating. A test should set each flag in turn on a computer-to-move game and check three things: the reported activity, that onTick gives Nothing, and that commandsAllowed is false. After both flags are cleared, the same game should get ComputerMove and commands should be allowed again.